The speed test window benchmark runs a single test and lumps the window, the monitor and the main actor together as "Qt thread" CPU. That makes it impossible to tell how much the window itself costs: its refreshes, layouts and paints. It also never checks that "Retest" works. I want the benchmark to run several tests back to back, clicking "Run Test" first and then the visible "Retest" button, with the number of tests optional on the command line. Every test should be checked for a completed layout, 85–100 Mbps both ways and grades shown. The report should separate the window's own CPU share from the rest of the Qt thread.

Today the benchmark finds the "emptyButton" and checks that it reads "Run Test". It clicks it, then runs QApplication::exec with a 100 ms poll that quits once the monitor stops running, plus a 300-second guard. Afterwards it checks the final state once: completed phase, the "Completed" badge, throughput between 85 and 100 Mbps each way, and grade letters that are not an em dash. The CPU report splits the process into the Qt thread and the other threads by name. So "Qt thread (window, monitor, main actor)" is a single number, and a single test says nothing about the header's "Retest" path.

To isolate the window's cost I want to attribute CPU to the events the view and its children receive. The cleanest hook is overriding QApplication::notify in a small subclass. For any receiver whose parent chain reaches the watched root, it reads CLOCK_THREAD_CPUTIME_ID before and after, and it counts the event. Nested notifications during delivery must not be counted twice, so I keep a depth counter and only measure at depth zero. An event filter would be an alternative, but it cannot time the delivery it wraps. Polling thread CPU around refresh calls would miss layouts and paints that Qt schedules itself. The rest of the Qt thread is then the existing qt figure minus the window figure, which leaves the monitor and the main actor.

Looping over rounds changes how I wait. QApplication::quit would end the application, and with it the window, after the first round. So each round runs its own QEventLoop, with the same 100 ms poll on monitor->isRunning() and the same 300-second guard timer wired to the loop's quit. After the loop returns I still call processEvents so the last publication's refresh lands before I inspect the view.

Round one expects "emptyButton" reading "Run Test". Later rounds expect "headerButton" reading "Retest". If the button is missing, hidden or mislabelled, I print what was found and exit 1 at once, because nothing later in the run can be meaningful. Each round gets the full set of checks, and I now also require the phase badge to be visible within the view. The checks feed an allPassed flag, and each round prints its speeds, its phase and ok or FAILED. ROUNDS is an optional fifth argument and defaults to 3. I clamp it to at least 1 so that a zero or unparsable value still runs one test. The usage string and the header comment need updating to match.

The report now names the number of tests and the wall time. It shows the window's seconds and event count, the remainder of the Qt thread, the other threads with their per-name breakdown, and the ping children, each with a per-minute rate. The final PASS text should say that every test ended in the completed layout, and the exit code follows allPassed.

I still need to confirm that the view really exposes "headerButton" with the "Retest" text after completion. The view test should pin this down: after a test started from the window completes, the header button exists and isVisible. That is exactly the precondition the benchmark now relies on from round two onward.